The big red "only from 2006" notice is built privately inside the paged quadro, so other quadros cannot show the same kind of notice for quarters they hold nothing for. A new quadro, technical provisions, needs one. The notice should be available to every quarterly quadro with the same look. Notice texts should keep their line breaks whether they use \r\n, \n\r or a lone \r.

Today the paged quadro has a helper in an anonymous namespace, criarAvisoSomenteDesde2006. It creates a hidden QLabel named lblAviso, centred, bold, 22‑pixel, red text with a white drop shadow (offset 1,1, no blur). It also hardcodes the FluxoCaixa::AvisoSomenteDesde2006 text and converts only \r\n to \n. Other quadros built on TfraQuadroTrimestral, such as the provisions frame being registered, want the same notice with their own text. I'll move it into the base class as a protected static criarAvisoVermelho(texto, parent) that takes the text. The paged quadro then calls it with its own string.

I'll also add a static setTextoAviso. A quadro that swaps the text later then gets the same line-break handling. That function turns \r\n first, then \n\r, then any stray \r into \n, so no pair is split into two breaks. Making the helpers static keeps them free of instance state, and the header needs only a forward declaration of QLabel. The drop-shadow include moves to the base source. A test should check that text in each of the three line-break forms reads back with single \n breaks. It should also check that the label starts hidden and keeps the lblAviso name and the red palette.